The "Sélectionner" dialog does not reflect the current grid selection when it opens. It should start on the selected rows and column choice, or on all rows with column 0 when nothing is selected. "Désélectionner" should be offered only when something is selected.

Today `StatGrid::selectRows` stores a selection from the dialog's from, to and option values. Nothing maps the selection back to those values when the dialog opens. I want a const query on `StatGrid` that returns that start state. With no selection it gives rows 1 to `m_table.count()` and option 0. Otherwise it gives the selection's first row and last row. The option is the column index when one column is selected, and 2 when both are. A select-all probably takes in the incomplete new row, so I clamp the last row to the table count, with a floor of 1. I keep this in the grid rather than the calculator because the grid owns the selection. Separately, `StatisticsCalculator` needs a `canDeselect` check that also requires a selection that is not none.

The test should fill six pairs and check the empty case. It should then select rows 5 to 2 in column 1, which must be swapped to 2 to 5. Finally, select-all must report option 2 and stop at row 6, not the new row.